The switch check window can show the same time two different ways. The reasons beside each proposal might say a press lasts "1,03 secondi" while the current/proposed columns or the summary above show "1,02 secondi" for the same milliseconds. Teachers read these side by side, and a mismatch makes the proposal look wrong or untrustworthy. Every time in the window (table rows, scan interval, summary delays and hold) should read exactly as it does in the proposal's reasons and in the configuration window.

Right now there are two formatters. The check code has its own seconds(qint64 ms), which clamps at zero and rounds to whole hundredths with integer arithmetic before handing the value to QLocale. It carries a comment explaining why: 1025 ms as a double sits just below 1.025. The window builds strings another way. Its millisecondsAsSeconds(int) divides by 1000.0 and lets QLocale round with 'f', 2, so it hits exactly that case and can come out a hundredth lower. The scan interval goes through seconds(quarters / 4.0), and the summary casts delayMedianMs, delayP90Ms and holdMedianMs to int first. These two paths are where the disagreement comes from.

I could copy the hundredths rounding into the window, but then there would be two copies that could drift apart again. Instead I'll move the check's function out of its anonymous namespace and rename it secondsText. I'll declare it in the header next to measure(), with a comment saying this is how the check's texts and the configuration window show a time. The window's two helpers then go away. Interval rows turn quarters into milliseconds as quarters * 250, which matches the 250 ms quarter the interval already uses. The time rows pass value.current and value.value straight through. The summary passes the figures without the int cast, which probably also avoids narrowing if those fields are wider than int. Inside the check file, every call to seconds(...) becomes secondsText(...). The zero clamp has no visible effect in the summary, because those lines only run when the median is non-negative.

A test should pin down that secondsText(1025) gives "1,03 secondi" and secondsText(1250) gives "1,25 secondi". It should also check that a row's current and proposed texts for a given Proposed<qint16> are the same strings the reasons use for those milliseconds, and that an interval of 5 quarters shows as "1,25 secondi".